Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit, loop bodies sit on the same line as their `for`, and short function bodies are written on one line. This makes the tests harder to read and review, and it means running the formatter over them produces unrelated noise in later changes. The property test for the loop editor, and its neighbouring test files, should be brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The loop editor property test builds a small catalogue of other devices, takes snapshots of every slot on the loop, and checks consistency after random quantity edits. It does this correctly, but a number of its lines are written as one long expression. Examples are the `others.push_back(cat->AddOther(StandaloneDevice(...)))` call, the quiescent current sums that index `DeviceTypeTable` through `static_cast<std::size_t>`, and the ternaries that pick between `DeviceRows()` and `OtherRows()`. Several of these run past the column width the rest of the project keeps. Single-statement `for` loops, such as the ones that collect `quantitiesBefore` and `quantitiesAfter` or call `AddChosenType` for each type, keep their body on the same line.

The cause is not a bug. These files were written without running the formatter over them, or under looser settings. Every later edit to them now either leaves the style as it is or picks up reformatting churn. The fix is to make the files match what the formatter produces. I do not want to hand-pick a house style of my own.

So the approach is mechanical. Overlong calls break after the opening parenthesis and continue with a deeper indent. A long `insert` with a braced initializer list puts `s.slots.end()` and the list on their own lines. Ternaries break before `?` and `:`, with the branches aligned. A long condition such as the `standalone == 0 ||` check breaks after the operator. A streamed message on an overlong `EXPECT_EQ` moves `<<` onto a continuation line. Every single-statement loop body goes onto its own indented line, even when the whole loop would fit on one line. That is a style choice and not a width fix, so I apply it the same way everywhere. I do not add braces, rename anything, or restructure any expression, because the aim is zero semantic difference. A hand rewrite that also tidied logic would mix two kinds of change and make review harder.

The same treatment belongs in the sibling test files. The relocation tests have many one-line `for (int slot = ...) Loop().DeviceType(...)` fills. The editor table tests get the same loop and wrap changes, and a braced list of expected rows shifts its alignment by one column. The model tests get the same loop changes, and the `constexpr` helper `uA` moves from a one-line body onto separate lines. I leave other files alone, though any test files not yet touched probably need the same pass later.

There are a few edge cases to watch. I must not change any expression while rewrapping, which matters most for the `? 1 : 0` inside the initializer list and for the `? ".5" : ""` suffix that feeds random text into validation. Loops whose body is an `EXPECT_*` or `ASSERT_*` with a streamed message have to keep that message attached to the same assertion. `if (HasFailure()) return;` and `if (move % 100 != 0) continue;` are `if` statements and not loops, so they can stay as they are. Lines that are already short can still change, as the single-statement loops, the `uA` body and the shifted row list show.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, including the parameterised property test across its seeds. A second run of the formatter over these files should then report nothing to change, and that confirms the files now match its output.